Serial line ports hand their device to the shared serial-line logic only by overriding open, close and status-line hooks. The modem watcher even calls one of those hooks from its own thread. Each port should instead give the shared logic its device's open, close and status-line reading directly. A line with no status lines should still read as 0, and the behaviour of the ports should stay the same.

Today SerialLinePort declares pure virtual OpenDevice and CloseDevice and a virtual ModemLineStatus that returns 0. ModemLink's lambda calls ModemLineStatus, and that call comes from the watcher thread. Every subclass (CommModbusPort, FakeModbusPort, ScriptedPort) overrides OpenDevice and CloseDevice, and CommModbusPort and FakeModbusPort also override ModemLineStatus. LineRecovery takes the whole SerialLinePort only so it can call LostLineReturn. I want a Device struct passed to the constructor, holding open, close and status functions. The status function may be empty, which means the line has no status lines, so ModemLineStatus turns into a non-virtual wrapper that returns 0 in that case. LineRecovery should take a plain ModbusPort plus a function that looks for the line's return. That loosens its tie to the serial class, while LostLineReturn stays virtual for CommModbusPort.

One thing to watch: CommModbusPort's lambdas capture this and use comm_, which is built after the base. They are only safe because the base constructor never calls them, so I have to keep it that way. The lost_.reset() call moves into the open lambda. Tests should pin down that a failing open still throws through OpenPort, that close on a closed device is harmless, and that an empty status function reads as 0.